Status buttons always draw their caption in the look's text colour, so a dialog cannot mark one button, for example a warning action, with a caption colour of its own. A button should accept an optional caption colour that applies only while it is unlit, pressed or not. A lit button keeps the lit look's colour. Code that switches a button's lit state should also see it repainted at once. Listener notification must still cope with a listener that deletes the button while handling the click.

Today `paint` always sets the caption colour from `look.text`, and `lit` can only be changed directly, which does not trigger a repaint. I want an optional `textColour` on the button that `paint` uses only when the button is not lit. When the button is lit, or when no colour is set, it falls back to `look.text`. The pressed state should not affect this choice: a pressed, unlit button with its own colour still shows that colour. I'm adding `setLit`, which stores the flag and repaints, the same way `setText` does.

While I'm in this file, I want to simplify notification. `notifyListeners` currently takes `listenerLock` to read the count and then each entry. It guards the loop with a `SafePointer` so it stops if a listener deletes the button. It walks from the last-added listener to the first. A `juce::ListenerList` with `callLastAddedFirst` and the component as the bail-out checker keeps that order and that stopping behaviour with far less code. This probably matches how the new text input container handles its own listeners. The header has to change too: `listeners` becomes a `ListenerList` and `listenerLock` goes away. `addListener` then just calls `add`, which I expect still ignores duplicates, though I should confirm that.

The test should go through every combination of colour set or not and lit or not, and pressed or not when a colour is set. For each, it checks that the caption area contains pixels close to the expected colour, whether that is the unlit grey, the lit blue or the button's own colour. It also checks that neither of the other two colours appears. The existing test for last-added-first ordering has to keep passing.